The enum that indexes the interface language is spelled with abbreviated LANG_ prefixes: LANG_ITALIAN, LANG_ENGLISH, LANG_SPANISH, LANG_FRENCH and LANG_COUNT. The short prefix reads poorly beside the other fully spelled names in the code. It also crowds the small language accessor functions that share the same stem. The constants should be renamed with a spelled-out prefix, keeping their values of 0 to 3 and the count of 4. Every test that refers to them should then use the new names and still pass unchanged.

The language header defines an anonymous enum. It maps Italian to 0, English to 1, Spanish to 2 and French to 3, with a count of 4. A comment says this index is shared by the three programs. Tests all over the suite use these constants. Some call lang_set and lang_get with them. One loops up to LANG_COUNT, and the station texts test passes them straight to vtext_in. I'm renaming them to the LANGUAGE_ prefix. The numeric values stay exactly as they are, because stored settings and the vtext_in rows index by these integers. A hard-coded 4 in the station texts test still checks that there is no fifth language.

I considered keeping the old names as aliases so that callers could move over gradually. But the enum is small and every user is inside the project. A clean rename leaves only one spelling, and the compiler will catch anything I miss. While I'm there, I'll write the enum one entry per line so it reads more easily. I'm leaving lang_get and lang_set alone, since only the constants are in scope.

The work is purely mechanical. The station texts test needs its LANG_* arguments updated. So do the link, settings, config-check, card-writer, paint and station fixtures, including their SetUp and TearDown resets to Italian. Any production code that still uses the old names will probably need the same edit, so I'll search the whole project for LANG_ with a trailing underscore. The existing assertions already pin the behaviour. They check label text in each language, settings that load the stored language index, and a loop over every language up to the count. They should pass with no change in expected strings.